A Save into a file that already holds a complete backup overwrites it without asking. If that Save is stopped or killed partway, the good backup is lost. A Save should ask before replacing a complete backup, with Cancel as the default. It should keep the old backup intact until the new one is whole. The end message should say what was replaced, or where the read data was kept.

isAddedKey tells which language keys came later than the original language file. It does this through a list of exact names and a loop over whole prefix families: "Report", "State", "Log", "Button" and "Compare". The Save work brings new texts. These are a question before a backup is replaced, which will probably be several keys, so I give it a "Replace" prefix family rather than single entries. There are also two end-message keys, "SaveReplaced" and "SaveKeptBeside", and I add them to the exact list because they stand alone. With these marked as added, a language file that lacks them is not flagged for it. I should also check that nothing older starts with "Replace", since the prefix would sweep it in.

Elsewhere, the job writes into a working file beside the set. It ends a killed Save before it starts, and calls confirmReplace when the manifest says the backup is complete, the set holds records and the request asks before replacing. The message box gains a ReplaceCancel button set and a caption for "Replace". A test should pin down the "Replace|*Cancel" buttons and the wording of the question. It should also confirm that Cancel leaves the backup's bytes unchanged and sends no requests.